When a user opens a folder as the project, whether from the command line or with Open, the error is the generic one for a damaged file: it gives a read reason and says to correct the file or restore it from a copy. For a folder that advice makes no sense. The box should say the path is a folder, not a project file, and tell the user to choose the project file itself.

ReadProjectDocument today hands any path straight to CXmlDocument::Load. When that path is a folder, the load fails the same way an unreadable file does, and the user gets the "correct the file" advice. I'll check for a directory up front with std::filesystem::is_directory, using the error_code overload so that a path that is missing or cannot be checked does not throw. A path that is not a directory goes on to Load as it does now, so a missing or unreadable file keeps giving the system's reason. For a folder I'll throw a CFileException with IDS_PROJECT_IS_FOLDER, no error code, and IDS_CHOOSE_PROJECT_FILE as the todo. Those two string resources still need to exist.

Tests should pin down the exact what, why and todo texts in three cases: a folder, a file that is not there, and a file that fails to read. The folder case should have an empty why. Both open routes should also be covered. The message should name the folder, the current project should stay open and listed, and the folder should be left untouched and empty.